The snip editor's preview now has its own widget type instead of being a plain QWidget. The screen fit test's shortcut check stops building against it. It must still focus the preview in editor mode, or the capture button otherwise, before pressing shortcuts.

In shortcutsPressTheirButtons, the snip branch picks the widget to focus with a conditional: snip->editor()->preview() when inEditor, else snip->newCaptureButton(). That worked while preview() returned a QWidget*. Now it returns EditorPreview*, and the other branch is a button pointer. The conditional operator will not find a common pointer type between two unrelated derived classes. Worse, with only a forward declaration, the compiler does not even know EditorPreview derives from QWidget.

So I include snip_editor_widgets.h for the full definition, as the snip screen test does, and cast the preview side to QWidget*. The button then converts implicitly. I could use an if/else instead, but the cast keeps the one-line choice and leaves the assignment to focus unchanged. Nothing else in the test needs to change. The QTRY_COMPARE on the focus widget still checks that the chosen widget really takes focus before the shortcuts are sent.